The fleet view is hard-wired to one particular window module for mirroring a remote device's display, so the fleet code cannot be built or run without it. The window should instead be handed in by whatever hosts the fleet view, such as the krcan binary. Without a window, no view should open, and nothing should crash.

Right now the fleet code includes ui/mirror.h and calls remoteui_win_open, remoteui_win_is_open, remoteui_win_draw_frame, remoteui_win_asset_received, remoteui_win_close and the two callback setters directly. That ties the fleet logic to the window implementation at link time. I would rather have the host pass in a table of function pointers through a single setter. That seems better than scattering preprocessor guards, because the run model already loads the window module and can supply the table.

Every use then has to tolerate a null mirror. Small helpers can report the window as not open and refuse to open it, so open_window falls through to fleet_ui_stop, on_frame draws nothing and on_asset does nothing, and fleet_ui_start and fleet_ui_stop skip the callback and close calls. A command that waits for the device still needs to pump the window's events, so I expose a poll wrapper that is also null-safe. The table also carries step and set_link_age; I still need to check how fleet_step uses them. A test should check that with no mirror set, fleet_ui_start still works and fleet_ui_shows returns false. It should also check that with a stub mirror, frames reach draw_frame only for the selected device.